The hand-run benchmark for decoding a large list reply is out of step with how records are now read. Its header still promises that reading records adds well under half of what parsing costs, but replies are now parsed by QJsonDocument and the records are read from that tree, so decode always includes a full parse. Its numbers are also fragile. Parse is timed over all rounds before decode, so load on the machine can land on one side only. The benchmark should describe what it measures and give a decode/parse ratio that holds up under background load. It should also report, separately, what reading the records adds on its own.

Right now the benchmark warms only the parse path, then runs the helper named bestOf once for parse and once for decode. Each of those calls does 15 rounds of 5 calls. The helper reports the median per-call time, despite its name. The printed ratio is the median decode divided by the median parse, and the two medians come from separate stretches of time. The header comment was written for the pull parser, which built no tree and could plausibly undercut QJsonDocument. Decoding now goes through QJsonDocument::fromJson and reads members from the QJsonObject. So decode is parse plus reading, and the ratio can't fall below 1. The comment's "well under half" promise no longer means anything.

The real weakness is the order of timing. If something else on the machine wakes up while the decode rounds run, decode looks slower and the ratio drifts. Parse was measured earlier and cannot absorb the same slowdown. I want the paths timed in turns. Each round runs parse, then decode, then a read-only pass back to back, and each round yields its own ratio of decode to parse. The figure I print is the median of those per-round ratios, not a ratio of two medians. A burst of load then slows both sides of the same round and mostly cancels out. With 21 rounds, an odd count, the median is a single middle element. I'll split the helper into two pieces: one times a fixed number of calls and returns the time per call, and the other takes the median of a vector.

I also want to see the read cost on its own, because the decoding header now claims that reading adds little to the parse. For this I parse the reply once, outside any timing, into a QJsonValue holding the object. I then time APIResponse<QList<Item>>::fromJson on that tree. That entry point probably exists already, since bytes and parsed values are said to share the same readers, but I should confirm the signature accepts a QJsonValue. Every path, including the read-only one, gets a short warm-up before timing, so first-call allocation doesn't skew the first round.

Some details need care. Each lambda must keep adding to sink so the compiler cannot drop the work. The final return still depends on sink being non-zero. The existing check and its item count stay as they are, as a sanity print. The output keeps the "decode/parse ratio: R" line, because that is what someone running the benchmark reads. It gains labels for parse and decode and a third line for read, each the median of its per-round times. The header comment must say that decode is QJsonDocument's parse followed by reading from its tree, and that lower is better, without promising a particular bound.

This is a manual benchmark with no pass or fail threshold, so there is nothing to assert in the test suite. What matters is that the ratio is taken within a round and the median is taken across rounds. Alongside it, the decoding tests move off the removed parser: the lenient readers are checked both on a value on its own and on an array element, and syntax failures are described from QJsonParseError.